Firmware downloads refuse any firmware path that is a symbolic link and report "FW Open Error!". Firmware is often shipped as a link that points at the current release file, so these downloads fail for no good reason. A link should be followed to the file it names. A link that leads nowhere, whether dangling or looping, should be reported as "FW not Exist!", the same as a missing file. A FIFO, directory or device, reached directly or through a link, should still be turned away before anything is read, and the call must never hang waiting on a FIFO.

Right now `V4L2_DownLoad_FW_File` opens the path with `O_NOFOLLOW`, so any link fails the open. Only `ENOENT` and `ENOTDIR` map to `FW_Not_Exist`, which means the `ELOOP` from a link lands in `FW_Open_Error`. After the open, `fstat` and the `!S_ISREG` test are combined, so a FIFO or directory comes back as `FW_State_Anomaly`. That happens before the length check, and an empty file is caught later as `FW_MAP_ERROR`. Only the flag choice stops links. The rest of the function already works on the descriptor and never looks at the name again, so following the link adds no second lookup.

I'll drop `O_NOFOLLOW` and keep `O_NONBLOCK`, so opening a FIFO read-only returns at once instead of waiting for a writer. Once links are followed, `ELOOP` only means a chain that never ends, and a dangling link already gives `ENOENT`. Adding `ELOOP` to the not-exist branch therefore covers both cases where nothing sits at the end of the name. I'll keep `fstat` failure as the only state anomaly. The regular-file test moves after the length check and joins the zero-size test under `FW_MAP_ERROR`, because those are the cases with no image to read. The emptiness test now runs before the buffer is allocated, so `Read_All` only ever sees a non-empty regular file.

This changes the codes the tests expect. FIFO and directory move from 37 to 38, and links are no longer an open error. The failure tests should pin down the new behaviour. A dangling link and a link loop should give 32. An oversized file should still give 35 ahead of the type check. An empty file, a FIFO, a link to a FIFO, a directory, a link to a directory and `/dev/null` should each give 38 without touching the device. A link to a valid image should download normally.